The desktop home screen's sidebar shows only a "ПОЛКИ" heading and a note saying the shelf list will appear in the next version. Now that the recordings page exists, the sidebar should show the user's real shelves. Choosing one should filter the library to that shelf and switch to the recordings tab. The list should also look active only while the recordings tab is current, so the sidebar matches what the main area shows.

Right now HomeScreen::buildSidebar builds a static placeholder widget, deskShelvesPlaceholder, holding two muted caption labels. It inserts that at position 1 of the sidebar sections. Nothing in it reacts to taps, and nothing in it knows which tab is current. The recordings page and its desktop shelf list now exist, so I can replace the placeholder with the real list through routes::deskShelves. Going through routes, rather than including the library widget directly, probably keeps the shell's dependency on the library behind one seam, the same way routes::openMeeting already works here. The callback sets Desk::shelf() to the chosen id and then calls _selectTab(1). The shelf has to be set before the tab switch, so the recordings page filters by the new shelf when it appears.

The list's active look depends on the tab, so I set it once at build time from _tab == 1. I also refresh it in showTab after setCurrent. showTab has no pointer to the list, so I look it up by the object name "deskShelves" with findChild. That only works if the widget routes::deskShelves returns really carries that name, which I still need to check. If the lookup fails, the call quietly does nothing. Tests should cover three things: tapping a shelf sets Desk::shelf and lands on tab 1, the list starts active when the screen opens on tab 1, and switching tabs turns the active state on and off.